The test suites repeat the MusicBrainz disc-lookup query parameters ("inc=recordings+artist-credits+isrcs&fmt=json") as string literals, in both the GUI window tests and the CLI tests. If the client ever asks MusicBrainz for more or different data, every copy must be edited by hand, or the fake server stops matching the requests. The tests should follow the client's query automatically.

Right now each test builds the expected request target by concatenating the disc ID path with a literal query string. The disc-ID lookup in DiscIdTarget uses it after "?", the TOC fallback in AnUnknownDiscIdIsFoundByItsToc uses it after "?toc=…&", and the CLI tests' ServeMusicBrainz and JsonOfARipAndTheReleaseAndNamesAskedFor carry the same text. These are duplicates of whatever the production lookup code sends, so any change to the includes breaks the fake Server's SetAnswer matching in several places at once.

I'll refer to a single shared MusicBrainzIncludes string holding "inc=…&fmt=json" without the leading separator. Leaving out the separator lets the same value follow "?" for a plain disc-ID lookup and "&" after the toc parameter. Ideally the production request builder uses the same definition. That still needs checking, and it also needs checking that the tests can reach it. The tests themselves don't change in intent. They should still show that the disc-ID and TOC lookups hit exactly the target the client requests, including the 404 path in the CLI test.